The analysis list's field names ("sira", "kod", "nettutar", "toptutar", "satici" and the rest) are spelled out as bare string literals over and over: once when the memory table's fields are declared, and again in every grid column, footer and group total. One typo makes a column show nothing or a total sum a field that doesn't exist, and the compiler can't catch it. Each field name should be written in exactly one place and used by name everywhere else, the way the document pickers now do. The table layout, columns and totals must stay exactly as they are.

Today `addFields` builds the table from a list of `const char *` names and lengths, converting each with `QString::fromLatin1`. It then adds "toptutar" for every kind except Order and "satici" only for Invoice, and keys the table on "sira". `buildAnalysisList` repeats the same names as `QStringLiteral` in column fields and in `GridTotal::sumOf` calls. The helpers `amountColumn` and `hiddenColumn` take the field as `const char *` and convert it themselves. So the same name exists in two or three spellings, and only runtime behaviour shows whether they agree.

I plan an `AnalysisField` set of named `QString` constants, one per field, and I'll use them everywhere the names appear in this file. The pickers are moving the same way with their own `PickerField` constants, so this keeps the two halves of the reporting code consistent. I'm not using an enum with a lookup table, because `MemTable::addField`, `setKeyField`, `GridColumn::field` and `GridTotal::sumOf` all take `QString`. An enum would only add a conversion step at every call. Keeping `const char *` constants would also leave conversions scattered around, so the constants should already be `QString`.

With the constants as `QString`, the field list in `addFields` becomes `QList<QPair<QString, int>>` and the loop passes `name` straight through. `amountColumn` and `hiddenColumn` change to take `const QString &field`. That removes the local `fromLatin1` copy in `amountColumn`, and the same reference feeds `.field`, the footer and the group total. The object names and captions stay as they are. Only field names become constants, because they are the only strings that must match something else.

The spellings must come across character for character. The lookups are by name, probably case-sensitive, and rows are filled elsewhere under these exact names. That includes "genelnettuar", whose spelling looks odd. I keep it exactly, because changing it would silently break whatever writes or reads it. The kind-dependent parts must not move. `toptutar` is still added only when the kind isn't Order, and `satici` only for Invoice. `grossField` still picks `nettutar` for orders and `toptutar` otherwise. The TOP. TUTAR column keeps an empty field for orders. The KARLILIK column keeps its mixed totals: the footer sums `geneltoporan`, the group total sums `kartop`. Lengths stay as they are, such as 1000 for `fatbilgi`, 100 for `fatrefno` and 20 for `sira`.

Other code still needs a look. Wherever the analysis rows are filled or read, probably with `setField` calls on this table, the literals should switch to the same constants, or the duplication just moves somewhere else. The header that declares the constants has to be included here. I also need to check that the namespace alias `F` inside `addFields` doesn't clash with anything in scope.

A test should pin down the table's field list and lengths for each `AnalysisKind`, and the key field. It should also check that every grid column's field and every footer or group-total source field is either empty or a field the table actually has. For Order, that means no column references `toptutar`. Comparing the resulting field names against the old literal set would catch any spelling drift from the rename.